The read-road integration tests for missing tables, bad options, the not-found probe, type overrides and column subsets, quoted table names, and failed-allocation sweeps run only against SQLite and psqlODBC. MariaDB is now a supported data source, and the same paths should be proven against it. Its answers differ in ways the tests currently hard-code for the other two. It refuses the prepare with its own message and state, it describes VARCHAR wider, and it quotes identifiers with a backtick. Each test should state what MariaDB is expected to do rather than skip it.

Today these tests loop over sqlite, pg_ansi and pg_unicode. The allocation sweep loops over sqlite and pg_ansi only. Every expectation that differs by source is written as a two-way ternary on `d.kind == source::sqlite`, so anything that is not SQLite is treated as PostgreSQL. If I only add `source::mariadb` to the source lists, MariaDB would be checked against the psqlODBC outcome: DBU_DESCRIBE, "does not exist" and 42P01. That is wrong. MariaDB refuses at prepare time, as SQLite does, and reports "doesn't exist" with SQLSTATE 42S02.

For the missing-table test, a third arm nested into three separate ternaries would be hard to read. I'll gather status, words and state into a small local struct, pick one instance by source, and then check each field against it. That also lets me attach `<< message` to the SQLSTATE check, so a failure shows the actual text. The probe and unknown-option checks after it do not depend on the source and can stay as they are.

For the varying-values test, the padded text of the VARCHAR(8) column is hard-coded at eight bytes. The other changed suites say MariaDB describes text wide, with three bytes of UTF-8 room per character, so here the room is 24. I'll compute `v_room` by source and assert `value_length` directly, so the width is pinned down in its own check and not only through the padding. I'll then build both the "xyz" row and the all-blank row from that room.

For the quoted-name test, the DDL writes the name with doubled double quotes. MariaDB quotes with the backtick by default, so I'll derive the quote character by source. From it I'll build the quoted identifier used for the DROP, CREATE and INSERT through `run_sql`, and also the raw name passed to `open`. The injection-style name that tries to end its identifier must use the same quote character. Otherwise, on MariaDB it would just be an odd name and would not exercise the doubling at all. Whether the open path really quotes with the backtick for MariaDB is decided in the library code. This test is what confirms it.

For the allocation sweep, adding mariadb to the list should be enough, provided the failure-injection and handle-counting machinery works with the MariaDB driver. I'd expect that to hold if the handle counting goes through the driver manager, but a run will tell. pg_unicode stays out of the sweep as it is now.

The tests should pin down the following for MariaDB. The missing table gives PREPARE_FAILED with the driver's own words and SQLSTATE 42S02, and no cursor is left behind. The VARCHAR(8) column has a value_length of 24 and is blank-padded to that width. The quoted name round-trips the value 42 and refuses the crafted name with a null cursor. The sweep leaves nothing behind on MariaDB either. Alongside this, the catalog, mixed-types and settings suites take on MariaDB too, with their own adjustments.